Several toolbar buttons and links in the PDF reader currently do nothing except log a "not available yet" line. These are the catalogue button, the map button, links to a POI on the map, POI detail links and in-app browser links. The comment composer that should appear after a login started from the share menu also never shows, and the share popover lacks its own background. Readers need to be able to jump through the guide's table of contents, see the guide's points of interest on a map, open POI details and web pages, and leave comments.

Right now catlogButton, mapButton, openMapOnPoi and openPoiPanel each record their analytics event and then only log through lcReader, and openInAppBrowser only logs. Each one has a comment saying which screen belongs there. viewWillAppear carries a note about observing showCommentView_after_loginSuccess_read, but it never subscribes to it. The share popover in commentButton is also presented without the share-specific background class. The screens those comments name, such as GuideCatlogViewController, VKMapViewController, PoiDetaileViewController and TovaBrowserViewController, are meant to be available to include now. The work is to wire them in the way the comments describe.

For the catalogue, I build a GuideCatlogViewController with currentPage set to paging_.currentPage() minus one, plus the guide id, the document's bookmarks and this as currentVC. I put it in a Popover that is 329 wide, using GuideCatlogViewController::popoverWidth, and as tall as its content view. I anchor it to the button's rect moved down 31, with the arrow up and the LumoCustomPopoverBackgroundView. Because a chosen row has to turn the page, the controller becomes a GuideCatlogViewControllerDelegate and showDocumentPage turns into an override. I keep the popover in catlogPopover_ and delete any previous one before creating the next. I also become the PopoverDelegate and call deleteLater on it in popoverControllerDidDismissPopover. This way a dismissal by tapping outside doesn't leave a stale popover around. Since that header now needs Popover as a complete type, it includes Popover.h instead of forward-declaring it.

The map and POI panels share their presentation: a dim backdrop on the key window, the panel view parked at Window::kWidth, added as a subview and registered with VKGuideData, and then a 0.3 s animation that brings the backdrop to 0.8 alpha and slides the panel to its x. I factor that into slideInPanel instead of repeating it three times. The map uses x 100 and the POI panel uses 0. makeMapPanel creates the backdrop, connects its tapped signal to removeMap (which calls PanelSlideOut::close) and stores vkMapVC_. The button path loads all of poiListInfoArray_ and is titled with guideName_. The single-POI path uses initPinarrayWithDic and setRegion with the onlyOnePoint flag set, and takes its title from _chineseTitle. The POI backdrop carries PoiDetaileViewController::kReaderBackdropTag, probably so that the panel can find it again when it closes. The backdrop frame of 768×1044 is a little taller than the window. I keep it as a named constant so the intent is clear.

For comments, I observe kShowCommentViewNotification in viewWillAppear and remove the observer in viewWillDisappear. That way a reader that is off screen, for example under the browser, doesn't react. The handler waits 1000 ms through platform::foundation::after, bound to this, before adding a VKNewCommentsViewController for guide_ to the key window. The in-app browser comes from modalBrowserViewControllerWithURL with Safari enabled and is presented animated.

There are some edge cases. guide_ may be null, so the guide id falls back to an empty string. Repeated catalogue clicks must not stack popovers. removeMap has to tolerate vkMapVC_ already being gone, which is why it is guarded. Once everything is wired, lcReader is no longer used, so the ReaderLogging include goes. Tests have to call removeAllControllersArray on VKGuideData in teardown, because panels now register there.

The tests should check several things. The catalogue popover opens visible with the arrow up and the custom background, the right content controller, currentPage equal to the saved page minus one, and the expected content size. Clicking a row shows that page and dismisses the popover. Clicking the overlay deletes the popover and leaves the page unchanged. Further tests should cover the browser, the map and POI panels sliding in, and the composer appearing after the delayed notification only while the reader is on screen.